Making a mail temporary file takes the whole run, but the function only ever reads the mail record from it. This couples the mail code to the run and stops it from being used or tested with just a mail record. It should need only the mail record, and every existing caller should keep working as it does now.

Today make_mail_temp_file(Run&) reaches only run.message. It checks temp_directory_allowed on it, creates a TempFile in message.temp_dir with the "VLM" prefix and message.temp_files as the registry, and calls fail_request on the message when no file results. It then logs the path at type 15. Nothing else in Run is touched. So I am narrowing the parameter to const MailMessage&, which lets this file drop its run.h include and pull in mail_message.h directly. The include moves with refusal.h's new location. The header loses its forward declaration of Run.

I am not keeping a Run overload. The callers in the archive restore, encrypt_file, send_form_mail, send_receipt and send_message simply pass run.message, so behaviour at each call site stays the same. log_event now takes a LogContext, which MailMessage derives from, so the message still serves as the log context. A test could build a bare MailMessage with a temp directory and registry, then check that a prefixed file appears and is registered, and that the path is logged at level 15.